On the intro screen, clicking the web link does nothing visible when the machine has no browser to open. The teacher gets no feedback and no way to reach the site. When the link cannot be opened, the teacher should be told so and shown the address to type in by hand on another machine.

Right now Intro0::Label2_Click hands WebAddress to screens().platform().shellOpen and ignores what happens next. On a locked-down school machine with no browser, the click just vanishes. For shellOpen to report failure, the platform hook has to return a success flag. That means its signature in forms::Platform, the real implementation behind it and the FakePlatform lambda all need updating. The fake gets a shellWorks switch so tests can make it fail. I'll move the web link handling into a small openWebSite method. If shellOpen returns false, it posts a forms::Notice that carries the address.

I'll use the existing notice form rather than a new dialog or a silent log, because the teacher needs the address right on screen. I still need to check that every other caller of shellOpen compiles with the bool return. Tests should cover both cases. With shellWorks true, the address is opened and no notice appears. With it false, opened still records the attempt and a notice containing WebAddress appears.